The program reads the time in separate ways. The plan recorder and the journal window each take their own "now" callback, and the timestamp code lives in the journal module. A script or test cannot move the time for the whole program at once. It should be possible to set one clock that every "now" and "today" reads, so plan times, the offered exit date and the day's figures can be controlled.

Today journalTimestampNow in the journal code formats std::time through localtime_r and strftime as "%Y-%m-%d %H:%M:%S". PlanRecorder takes a Clock that is a std::function returning a string. JournalWindow has its own std::function Clock and a today() helper. Each caller wires these up separately, so the scenario runner has no single place to stop or move time. I am putting an abstract Clock with a virtual now() and a derived today() next to the other platform seams. Environment gets a member that defaults to systemClock(), so every window gets it without new constructor arguments. The system implementation, a Clock subclass in an anonymous namespace, moves into this file beside errorBoxText. It keeps the same formatting, and systemClock() returns a function-local static.

After this, PlanRecorder and JournalWindow read env.clock. The runner builds a FixedClock from the system time and passes it both to Environment and to the journal commands. Tests should pin down that a saved plan's savedAt and the offered exit date come from the fixed clock, and that moving the clock changes them.